While the synthesized speech plays, the main window gives no way to pause it and pick it up again. It also does not show which part of the text is being heard. Users want a pause/resume button, reachable from the keyboard, that is usable only while sound plays. They also want the sentence and word being spoken marked in the text box, so they can follow along.

Right now the main window header exposes the start, stop, save and defaults buttons and implements the view interface's status, busy and event-pumping hooks. Nothing in it lets the user hold playback, and nothing reflects how far the speech has got. The view interface is gaining two hooks with empty defaults: one receives the heard sentence and word spans, the other receives whether playback is held, as an optional<bool> that is nullopt when nothing plays. MainWindow overrides both. Marking the text goes to a shared helper over textBox_. The held state updates the button. It switches the caption between 暂停播放 and 继续播放, keeps the Alt+P mnemonic, and is disabled when no sound plays, so the user can't hold silence.

I add pauseButton_ with an accessor, so Program can connect it to speech_.PauseOrResumePlayback. I also expose a static kPauseKey (F6) constant, because the tooltip names that key in native text and whatever binds the shortcut should use the same value. Because an override takes std::optional, the header needs <optional>. The control table also gets the new button. Tests should check that the caption and enabled state follow each of the three held states, and that an edit to the text clears the marks.